When a program calls init_channel_log but then exits without calling shutdown, for example via std::exit, the records still queued for the asynchronous sinks can be lost. The exit itself can also go wrong. Such a program should still end cleanly and have its queued records written to the log file.

Today init_channel_log builds the file and console sinks and stores them in own_sinks(), a function-local static registry. If the program never calls shutdown(), nothing stops those sinks before static destruction. The sink threads then keep formatting queued records while boost.log's core and its attribute name repository are being torn down. That risks a crash or a dropped queue. The ordering rule I can rely on is that function-local statics are destroyed in the reverse order of their construction. So I add a small helper called from init_channel_log. It first touches bl::attribute_name("ThreadID"), which should bring the name repository into existence. It then constructs a static guard whose destructor calls shutdown(). Because the guard is built after the repository and after the core, which is already in use by that point, it is destroyed before both.

I prefer this to std::atexit, because the relation between atexit handlers and the static destruction order is harder to reason about. Calling init_channel_log more than once should be harmless, since the guard is only built once. I still need to check that shutdown() is idempotent for programs that already called it. The header comment gets a line saying a program that ends without shutdown gets one at exit. The test should fork a child that writes many records, calls std::exit(0), and is checked for a clean exit status and for the last record in the file. It should run a few times, because the failure depends on timing.